The POP3 collector reports its accounts' connects and disconnects through single callback slots that are handed the job thread itself. Only one listener can attach, and it has to reach into thread internals to learn who connected where. Anything that wants to watch client and server sessions in one place cannot do so. An operator also cannot end a stuck account's session by its id. The collector should report its sessions the same way servers now do, and it should be able to end a given session on request.

Today TMvPOP3Client::DoConnected and DoDisconnected call the base class and then invoke Collector->OnConnect or OnDisconnect, when set, with the TMvClientThread. TMvTCPClient is dropping those std::function slots. It gains a SessionEvents observer list and MakeSessionEvent, which builds a value carrying side, session id, protocol, remote host:port and user name. The collector should mirror that. It gets its own SessionEvents, which each account's client notifies with its own MakeSessionEvent, so subscribers see events from every account on those accounts' job threads. The collector's header also has to swap OnConnect/OnDisconnect for the observer list.

For ending a session, TMvTCPClient::DisconnectSession already matches the running job's session id and shuts the connection down. The collector only needs to ask each running client in turn and stop at the first one that answers true, which is what std::any_of does. I hold FRunningLock while walking FRunningClients rather than taking a copy via RunningClients(). A copy would let an account's job finish and its client be freed between copying and calling. The lock prevents that. The collector test should subscribe in place of assigning the callbacks. It should assert Protocol is "POP3" and Side is Client, and count Connected and Disconnected events separately. A further test could check that an unknown id returns false.